The two report dialogs open wherever the window system puts them, not beside the window they belong to. Each dialog also repeats the same opening steps on its own: the normal pointer, the background picture, and every box unticked and disabled. Each one also lays out its own button row by hand, even though both rows hold the same three buttons: Printer Setup, the print pair and Exit Print. The dialogs should open at a set offset from another window's corner. They should share one opening routine and one description of the button row, and they should report it when the window places they rely on are missing.

Today ReportDialog gives its subclasses two separate helpers. showBackground sets the background picture unless the settings say "None", and resetBoxes unticks and disables every box. Each dialog calls them on its own, and nothing in the class decides where the dialog appears. The dialog has no idea where the other windows are. That is why it cannot open beside the window it belongs to.

I want to fold those helpers into one openFresh, which also restores the normal pointer, so both dialogs open the same way. For position I will hand the dialog a const WindowPlaces pointer through setWindowPlaces. I am not giving it a parent window, because it needs the place of a named window, possibly not its parent. placeBeside then takes a window name and an offset in twips from that window's top left corner. The pointer can be absent, so I will override missingConnections to report when it was never set. A dialog that silently opens at the default place is the failure I want to catch. I still need to check how placeBeside behaves when the named window has no recorded place.

The rows follow the pattern of addReportBoxes. A static addPrintButtons adds Printer Setup, the print pair and Exit Print to panel Picture1. The per-dialog differences go in a ButtonPlaces struct holding the setup left and width, the print left, and the exit left and width. The print pair's width, 2085, is shared. Each dialog's constructor, and whatever builds the dialogs, needs updating to match. Tests should check three things: the dialog lands at the expected offset from a known window, missingConnections names the places when they are unset, and after opening every box is unticked and disabled with the three buttons at their given places.